When the API keys come from a systemd credential, `systemctl reload` re-reads only the copy systemd made at unit start. An edit to the operator's file therefore has no effect until a restart. Today the reload log line reads the same as a real reload, so an operator may believe new keys are in force when they are not. The log should say plainly that a restart is needed.

Today SIGHUP in main's sigwait loop calls ReadKeysAgain. That sends RELOADING=1, calls keys.Reload(), and logs either the new key count and keys.path() or the problem and "the keys in force stay", then sends READY=1. When --api-keys-credential is used, keys_file points at the credential copy systemd made when the unit started. Reload re-reads that copy faithfully, so the log reports success even though the operator's edit never arrived. ReadKeysAgain can't tell the two cases apart, because Settings records only a path.

I'll have the option callback set a new settings.api.keys_from_credential flag next to keys_file, and pass it into ReadKeysAgain. When it is set, I append a note to whichever message goes out, success or problem, saying that this is the start-time copy and an edit takes a restart. I won't try to find the operator's original file, because the service has no path to it; a note is the honest fix. The flag needs a default of false in Settings, which I still need to check. Tests should pin down that the option sets the flag, that --api-keys-file leaves it unset, and that both reload messages get the suffix only in the credential case.